Directory handling is done twice. The served-directory code has its own stream opener and closer, and the workspace code has a separate descriptor wrapper plus hand-rolled dup/fdopendir/closedir cleanup. Both should share one directory helper, so opening with or without following links and closing behave the same everywhere.

Today this header declares DirCloser, the DirPtr alias and openDirectory. openDirectory opens with openat using O_NOFOLLOW and O_CLOEXEC, then fdopendir, and closes the descriptor if the stream fails. The workspace code has its own DirFd class, which can optionally follow a link for the root. Its unlinkFiles dups the descriptor, calls fdopendir, and must remember to close in every branch. Two sets of helpers do the same job and will drift apart. I am moving DirPtr and openDirectory into a shared dir_stream.h. I am also adding openDirectoryFd, which returns a UniqueFd and takes an optional follow-link flag, so the workspace can drop DirFd. This header includes the new one, so its existing users still compile.

unlinkFiles can then open "." inside dirFd. That gives it a stream on a fresh descriptor rather than a dup. A dup would share the file offset with the caller's descriptor; a fresh open does not. The openDirectory definition leaves the FTP source file. Only the root in deleteFolder should follow a link, and everything below it must keep O_NOFOLLOW. Tests should pin down three things: a symlinked subfolder is refused, a symlinked root is accepted, and unlinkFiles still removes only non-directories.